Passwords given on a command line are missed when the command is glued to what precedes it, as in "cd /srv&&mysql -p…" or a zsh history line like ": 1733811230:0;mysql -p…". The command name has to be recognised there too, so these passwords are found.

Today passwordLetterOf takes the command word, drops everything up to its last slash, and compares the rest against its list of known commands such as mysql or sshpass. A word like "/srv&&mysql" loses only its leading "/" at the slash, so "srv&&mysql" is compared and never matches. A zsh history entry ": 1733811230:0;mysql" has no slash at all, so its whole text is compared, never matches, and the password after -p goes unnoticed. The fix is to cut first at the last shell separator, any of ;, &, | or (, and then at the last slash. That covers "&&", "||", pipes, subshells and the zsh time-stamp prefix with one find_last_of, so none of them needs special handling. The order does not matter: separators first, then the path, still leaves "cd /srv&&/usr/bin/mysql" at "mysql", as the other order would.

A test should pin down that a zsh history with "mysql -u root -p<pw>", "sshpass -p <pw>" and "cd /srv&&mysql -p<pw>" yields the password. The password should be made of words alone, so no shape gives it away. Plain, unglued commands should still be recognised as they are now.